The functions that switch Codex between the API key and the account login report failures unevenly. Stripping the key from the auth file and saving the last key are done silently: if those writes fail, the switch still claims success while the key may still be on disk or never saved. The config-editing functions report through an output parameter, which the neighbouring profile and history code is moving away from. Every write in a switch should either succeed or come back to the caller as an error. The error style should match the rest of the project.

Right now every entry point here returns a bool, or an optional text, and fills an Error* that the caller passes in. Some steps drop errors entirely. removeApiKeyFromAuthFile returns void and calls files::writeAtomically with a null error pointer. writeApiKeyFiles writes the last-key copy the same way and then returns true whatever happened. So writeCleanLoginConfig and writeFreshAccountConfig can report success with OPENAI_API_KEY still in the auth file. writeApiConfigWithKey can report success without the key having been remembered.

There is a quieter problem in accountConfigText. It reads the main config and the account profile's config into the same Error*, and only then checks both. If the first read fails and the second also fails, the message the caller sees is about the wrong file. writeFreshAccountConfig also repeats, by hand, the "missing file is empty text" logic that configFileText already has.

The profile and history code is being switched to Expected<> in the same move: saveProfileNamed, restoreProfileNamed, findHistoryItem, forgetHistoryItem. So I'm converting this file too, rather than bolting out-parameters onto the two silent writers. With Expected<>, each step either continues or hands its error straight up. An early return after the first failure also fixes the accountConfigText ordering. The files:: layer still speaks Error*, so I keep two small local adapters over expectedFrom: one for an atomic write with a chosen access mode, one for making the Codex home directory. configFileText turns a failed readUtf8 into std::unexpected. checkedEdit builds the morvaneErrorDomain Error directly instead of going through setMorvaneError, with the same message text.

removeApiKeyFromAuthFile moves into the anonymous namespace and returns Expected<>. It keeps its behaviour: an auth file that is missing or not a JSON object is rewritten as {} with owner-only access. I need to look for callers outside this file before hiding it, since it is public today. The last-key write becomes the final result of writeApiKeyFiles, so a failure there now fails the whole API switch. That is deliberate: a switch that forgets the key can't be undone by switching back. writeFreshAccountConfig keeps its order: make the directory, read the config before touching anything, then remove the key, then write the rewritten config. A config that can't be read as text is still reported rather than replaced. writeConfigText still carries over an existing sqlite_home line when the new text has none.

Every caller of writeCleanApiConfigWithKey, apiConfigText, accountConfigText, writeApiConfigWithKey, writeAccountConfig, writeFreshAccountConfig and writeCleanLoginConfig has to move from the bool-plus-Error* form to checking the Expected and reading .error(). The existing config-edit test changes with it: apiConfigText and accountConfigText are called without an Error, and the message comes from api.error(). That test's row expectations are also changing to compare whole account files, which fits the byte-for-byte return in accountConfigText.

Tests should pin down a few things. First, when the auth file can't be rewritten, the login-mode switch returns an error instead of success. Second, a failed last-key write surfaces from the API switch. Third, an unreadable main config yields its own read error from accountConfigText, not the profile's. Fourth, a config that can't be safely edited still produces the "无法安全修改" message. Finally, a missing config still reads as empty, and the fresh-account path still leaves an unreadable config untouched.